After a desktop run, the results view shows the score histogram, the difficulty-discrimination map and the reliability curve, but no Wright map. Users want to see persons and items on the Rasch scale right there, without running `stats --rasch` separately. When the Rasch model cannot be fitted or does not converge, the view should say why instead of leaving a blank gap. Knowledge-and-judgment scoring is not Rasch-scored, so no Wright map is expected for it.

At present `Desktop::finishRun` calls `analyseItems` on the input, and `resultsViewOf` only adds the histogram, the map, the reliability curve in Reliability mode, and the option traces. The `ItemAnalysis` has a `psychometrics` slot, but nothing in the desktop path fills it. So the view never has a Rasch fit to draw. I will add `analysisForView`, which takes the input by value. It runs `analysePsychometrics` with a request that only sets `rasch` whenever the scoring mode is not KnowledgeAndJudgment, then runs `analyseItems` on the moved input and attaches the result. The fit uses score groups, so it costs very little. The Wright map belongs only in the view, so I am not touching `analyseItems` itself.

In `resultsViewOf`, the Wright chart goes right after the map. If `fit.ok()` it holds `wrightMapSvg`. Otherwise it has an empty SVG and the note "No Wright map: " plus `fit.problem`. When no psychometrics are attached, there is no entry at all. The header comment and `finishRun` need updating. Tests should cover chart order, the non-converging note, and the absence of the chart under knowledge-and-judgment scoring.